The settings fuzz target gives every input brand-new temporary files, three per input. Qt keeps a cached entry for each settings file it has opened, so over a long fuzzing run the cache grows with every input. Memory use climbs steadily until it looks like a leak, and that hides real findings or stops the run. The target should reuse the same few files for the whole run and still be sure that each input is read fresh. A cached copy from an earlier input must never stand in for the current bytes.

Right now the fuzz entry point uses a helper, fileWith, that creates a QTemporaryFile, writes the bytes and closes it. The helper returns the file as a unique_ptr. Each input calls it three times: once for the stored settings taken from the input after the first newline, once for an empty file the program writes into, and once for a copy of what was written, which is then reread and compared with the first load. The old comment gives the reason for a new name each time: Qt's cache of settings files would otherwise hand back another input's values. That choice has a cost. Every input leaves three more cache entries behind, and the cache is probably keyed by path, so nothing ever evicts them.

The fix is to keep the file names fixed and make the cache notice the new content instead. I'll hold one static QTemporaryDir for the whole run and give each of the three roles a small enum, Stored, Written and Copy, which maps to a file name such as 0.ini in that directory. The cache then holds at most three entries. Qt probably decides whether to reread a file by looking at its modification time, and perhaps its size. Two inputs written within the same second with equal lengths could look unchanged. To rule that out, after each write I'll set the file's modification time explicitly from a static counter, as seconds since the epoch in UTC. Every write then gets a time that no earlier write had. Those times are far in the past, but they only need to be distinct.

I'll open the file with Truncate, so a shorter input doesn't keep the tail of a longer one. I have to flush before calling setFileTime, or buffered bytes written on close could update the time again. Each step goes through FUZZ_CHECK, so a failing filesystem call shows up instead of being silently skipped. The Written slot is also rewritten by QSettings when the SettingsStore goes out of scope, and that gives it an ordinary current time. The next input's reset still stamps it with a counter value that has never been used, so it won't collide.

The helper now returns the path as a QString rather than an owning pointer. The call sites change to pass that path straight to SettingsStore and QFile instead of calling fileName(). The copy can go directly into the reread store's constructor. The includes change from QTemporaryFile to QTemporaryDir and QDateTime.

To test this, a long run of the target should keep steady memory instead of growing with the input count. A pair of inputs of the same length, fed one after the other, must each load their own values. The round-trip checks on first and second, such as userDomains matching and firstRun being cleared, must keep passing. Stale cached data from an earlier input would break those checks quickly.